The program treats any copy of itself under /usr as installed by the system. That includes copies a user installs by hand into /usr/local, and stray files under /usr that no package owns. The user should be able to manage and remove such copies themselves. Only a file that a system package actually installed should count as the system's.

At the moment, QtShell::installedBySystem only checks whether m_programPath starts with "/usr/". That gives the wrong answer for /usr/local, where "cmake --install" puts copies that belong to the user. It also gives the wrong answer for any unpackaged file under /usr/bin. A folder prefix cannot tell these cases apart, and adding one more prefix check would only move the problem somewhere else. Only the package database knows who owns a file. So I want to ask dpkg-query --search, then rpm --query --file, for whichever is found through QStandardPaths::findExecutable. Exit code 0 means a package owns the path. Output goes to the null device. I wait at most 10000 ms and accept the answer only after a normal exit. If a query times out or crashes, I move on to the next tool. If no tool answers, I fall back to the prefix rule, but now /usr/local/ is excluded. The source needs the QProcess and QStandardPaths includes, and the build probably has to be checked too.

The tests should pin down four cases. The path that findExecutable returns for dpkg-query is owned by a package, so it should be true. A path under /usr/local/bin should be false. A file under /usr/bin that no package owns should be false. A path under the home directory should be false. When dpkg-query is missing, its row is skipped. The test file needs QStandardPaths for that lookup.